When a folder level has no subfolders and destination cleanup is on, the destination side of that level is read only after the source folder has been fully listed. With cleanup on, what the level's pass needs from the destination does not depend on the source's file names, so this wait is not needed. On slow or remote destinations it adds a delay at every leaf folder. The destination reading for such levels should run on the read-ahead thread while the source is being listed. The results must stay the same, including when a subfolder turns up partway through the listing or when the background read fails.

Today `SyncDir` first walks the source level. When `JobIncludeSubDirs` is on, that walk recurses into each subfolder and, at the first one, posts read-ahead work for the level's folders. Only then does the level list its source facts, call `destFacts_.Begin(keepFacts)`, and, if the facts are on, call `ReadPassFacts(mask)`. That function gathers the source file names the pass will ask about, and then probably hands the destination's share to the second thread. So the destination reading cannot start until the source listing has finished. With `JobCleanupDestination` on, the destination is listed in full anyway, so nothing it needs comes from the source names. That ordering is the wait I want to remove.

My plan is to start the destination reading at the top of the level. The condition is `keepFacts`, cleanup on, and both `sourceDir_` and `destDir_` valid. In that case I call `destFacts_.Begin(true)` on this thread and then queue a `SharedReading` that runs `destFacts_.List()` and `LookAtListedFiles()`. I can't move this into `ReadPassFacts` itself, because by then the source listing is already done and the overlap is gone. I also can't do it without cleanup, because then the destination lookups are per source name.

A level is only known to be a leaf after its walk ends. If the walk finds a subfolder, the early reading has to be dropped, since the level then goes through the recursion and read-ahead path instead. For that I add `SharedReading::Cancel`. It takes the work back if the thread has not begun it, and waits for it if it has. The existing waiting logic from `Settle` moves into a shared `AwaitThread` helper. After the walk, if the early reading survived, `ReadPassFacts` gets a pointer to it. With that pointer, the function only records the source names with `sourceFacts_.LookAt`, settles the reading, and calls `destFacts_.Clear()` if it failed. Otherwise it keeps the old path with a null pointer. Both the header declaration and the comment need updating, and the header now includes read_ahead.h.

Tests should cover four cases. First, a leaf level with cleanup on should yield the same destination facts and the same copy and cleanup decisions as before. Second, a level with subfolders should cancel the early reading, both before and after the thread has picked it up, and then fall back to the normal `Begin(keepFacts)` path without stale or double-read facts. Third, an early reading that fails should leave the destination facts cleared, and the pass should still behave correctly. Fourth, with cleanup off, or with an invalid source or destination folder, nothing should change.